The three imaging test suites (image cache, image service, cover ladder) each carry their own identical copy of the same setup: a fixture server, an image cache in its own folder under the test home, an image service on top, a "restart" that simulates a new process, artwork URL building, and slow-artwork fault configuration. Any fix to that setup has to be made three times. I want one shared setup the suites use instead. I also want the cache suite to cover how a large cover is shown again from a screen-size copy kept on disk.

Today each of the three test classes declares a FixtureServer, a unique_ptr to an ImageCache and one to an ImageService. Each also has its own cacheFolder(), art(), restart() and slowArtwork(). The copies match line for line. init() resets the test home, points TestSupport at the server and calls restart(). cleanup() drops the service first, then the cache. Because the copies are identical, they can only drift apart, and a change to the cache constructor or to how the fault is tuned (delay, 512-byte drip chunks, 20 ms interval) has to be made in three places.

I plan to move all of this into a small shared ImagingRig and give each suite a single m_rig member. The rig exposes server, cache and service as public members, plus cacheFolder(), art(), restart(), slowArtwork(), a reset() that does what init() did, and a close() that does what cleanup() did. I'm keeping the members public rather than hiding them behind accessors. The tests reach straight into them: they call server.setFault and server.requestTargets, they build a CoverLoader on *service, and diskKeepsTheRecentlyUsedWithinItsLimit resets the cache pointer itself before building its own ImageCache on the same folder. Wrapping all of that would only add noise. A base test class was the other option the code suggests. Composition keeps each suite a plain QObject with its own slots, and the rig stays easy to read. The three initTestCase/init/cleanup slots become one-liners that delegate to it.

Inside the suites the edits are mechanical: m_cache becomes m_rig.cache, m_service becomes m_rig.service, m_server becomes m_rig.server, and the helpers are called through m_rig. Test behaviour should not change. I need to keep the order in close(): service before cache, because the service is constructed over a reference to the cache. The same goes for restart(). Each file gets the new header included and nothing else.

The cache suite also needs a test for large covers. It stores a 1600×1200 JPEG under "big" and waits for disk work. It then checks that a screen copy exists under the cache folder's "screen" subfolder, named by ImageCache::fileNameForKey, at 1024×768. To prove the copy is what actually gets shown, the test plants a green 1024×768 JPEG in its place. A request at 400×400 must then return a 400×300 image whose centre pixel is green. The same request must still report fullSize 1600×1200 and hand back the original JPEG bytes as encodedData, since those bytes are kept for everything else.

The edge cases are a damaged copy and a request larger than the copy. For the first, the test plants "junk". The result must still be 400×300 with the right full size and bytes, now decoded from the cover itself and therefore not green. After waiting for disk work, the copy must be back at 1024×768. For the second, a 1400×1400 request is beyond what the copy can serve, so it must come from the original at 1400×1050.

The rig itself still needs writing. Its reset() must reproduce resetHome plus useServer plus restart exactly, so that the existing ladder and service tests keep passing unchanged. I also need to check that the build lists the new rig source for all three test targets.